Record-writing functions are hardwired to the concrete canonical JSON string writer, so the same record encoder cannot also produce a structured JSON value. The goal is to write a record once and get either its canonical text or its sorted JSON value. Fingerprint digests must stay identical.

In this file, the single-worker path of hash_candidate_matrix and hash_effective_trial_receipt both call json_fingerprint with a lambda that takes a CanonicalWriter&. The lambda writes the matrix or the effective-trial report through begin_list, text, key and similar calls. write_effective_trial_report is declared against CanonicalWriter too. The narrow type is the problem. Any encoder written against CanonicalWriter can only emit record-order text, so building a sorted JsonValue from the same encoder would mean duplicating every writer.

My plan is to make the callers depend on a JsonWriter interface that CanonicalWriter implements. That way a value-building implementation can reuse write_effective_trial_report and its siblings unchanged. The lambda parameter types in this file move to JsonWriter, and so does the declaration of write_effective_trial_report. Its definition and the other encoders, including the ledger, trace and verification-receipt writers, need the same switch, and so do the tests and benchmarks. Digests must not move, because CanonicalWriter still produces the bytes. A test should pin the existing fingerprint vectors. It should also check that one record writer yields record-order text from CanonicalWriter and sorted keys from the value builder, with NaN and absent optionals as null.